The rate calculator window turns a stored rate set into the texts of its entry fields, reads those texts back into a rate set, and shows the computed kWh and rate figures. None of this can be tested without the window. Typed text that is not a number, or a day count that is not a whole number, needs a clear outcome that names the field. What is wanted: a stored set shown in the window reads back as the same set. Bad text stops the reading at that field. The computed figures always appear in their fixed formats.

Filling the entry fields from a stored set, reading them back, and formatting the computed figures all probably sit inside the rate calculator window today, working on its edits directly. I still need to check what it does with bad text, but it likely comes out as 0 or slips through without notice. The pure parts of the rate calculator, such as Compute and StepOnLeaving, already have tests. This seam between the shown texts and the stored values has none.

I want this logic as free functions in the rate calculator header, with no widgets. EntryFields gives the entry field names in entry order: each row p1 to p4 and k1 to k4 followed by its R1 twin, then days. EntryTexts gives each field's text for a stored set, using plain decimals. The rows after a rate change show 0 when the set has none. ReadRateSet takes a callback that returns a field's text, plus the hasRateChange flag, so a test can feed it a hash and the window can feed it its edits. FigureTexts takes the computed figures and a ComputeStep and returns the texts of the computed edits for that step. The PV details side gets the same shape of callback reader in the same batch, so the two windows follow one pattern. The other obvious option is to keep reading edits inside the window and test through a widget. That would need a running window and would tie the checks to layout.

The reading rules need to be exact. An empty text counts as 0. A text that is not a number stops the reading: badField names the field and badText holds the text, so the window can say which field is wrong. That covers "abc", "0.1.2" and a lone "-". Days must be a whole number, so "12.5" stops the reading, and so does "-3". The R1 fields are read only when hasRateChange is set, so junk in p1R1 does not matter without a rate change. A grouped number like "1,234.5" is accepted.

FigureTexts returns p5 and the eight ap* shares for the kWh step. For the rate step it returns k5, the eight ak* shares and avRate. The None step returns nothing. Totals and shares use three decimals. The average rate uses SolarFigures::PlainText, so the test needs the SolarFigures header and can compare against that function's output rather than hard-coding its format.

Besides the header and the implementation, the window has to switch to these functions and show the message for a bad field. The PV details changes in the same batch are their own concern and are tested separately.

The first test should build a worked example with a rate change and check that EntryTexts returns one text per entry field, that k4R1 reads "0.071" and days reads "90", and that ReadRateSet reads kwh, kwhAfterChange, rateAfterChange and days back unchanged. It should also check that the figures show as "612.500" for p5, "2.041" for ap4R1 and "0.771" for k5, that there are nineteen figure texts across both steps, and that the None step is empty. A second, table-driven test should take each bad text from the rules above and check that it stops the reading at its field with its text, while the accepted cases give no bad field.